The check that reports dialog texts their controls cannot show in full misses the text in a combo box's edit box. If a drop-down combo's current text is wider than the box, it goes unreported, so truncated text there slips through.

Right now CutTexts handles combo boxes by calling GetComboBoxInfo. It takes the room as the width of rcItem minus 2. Then it walks the list items through CB_GETCOUNT and CB_GETLBTEXTLEN and flags any item wider than that room. The control's own text is never measured. For a CBS_DROPDOWN combo, that text is what shows in the edit box, so a long default value gets cut off without being flagged.

I'll reuse the same room and the widthOf and note helpers. I'll only check when style & 0x3 equals CBS_DROPDOWN. CBS_DROPDOWNLIST has no edit box and its shown text is a list item, which is already checked. CBS_SIMPLE is excluded by this test too. I'll skip empty text. A test should cover three cases: a drop-down combo with long text gets reported, a drop-down list with the same text does not, and short text passes. The function's header comment needs to mention the edit box.